When a FontToPy file declares a baseline() deeper than its height, the reader treats it as the height. Saving the font in place then rewrites baseline() even though nothing changed. An unedited font should save back byte-for-byte as it was written.

Today font_to_py_font_in_place calls edit_constant("baseline", ...) whenever the layout has a baseline. It writes std::clamp(font.ascent, 0, layout->height). That is harmless when the stored value is already inside the height. But if the file says return 12 for a font with a smaller height, the text gets rewritten to the clamped value on every save, even with no edit at all. So a round trip of an untouched font does not give back the same text.

My fix is to compare the clamped ascent with *layout->baseline and write only when they differ. This probably relies on the reader holding the clamped value in layout->baseline, which the new test should bear out. Then an unchanged font keeps its out-of-range literal, and a changed ascent still writes a clamped value. For the test I'll insert "def baseline(): return 12" ahead of min_ch in the existing fixture and check that the in-place save returns that text unchanged.